The test that runs every database operation against a missing or corrupt exam database only checks return values and that the file is left untouched. The error log is where operators find out why an exam station failed, and nothing checks what gets written there. A change could drop a log line, attribute it to the wrong function, lower its level or reword its fixed text, and no test would catch it. I want this test to also check, for each operation, exactly which ERROR lines it writes, in what order, from which function, and with which message.

Today MissingOrCorruptDatabaseFailsEveryOperation runs twice, once with no working database and once with 4096 bytes of 'x' in its place. Each time it constructs a CDaKsDBRes and calls GetTestPara, GetKcXX, GetDxt, GetPdt, GetTkt, GetCzt, GetAnswer, both SetAnswer overloads and SetKsInfo, checking only the results. It then closes the database, checks GetAnswer once more, and confirms the corrupt file is unchanged. Whatever these methods log is not checked at all.

To check the log I need to read what was written after each call, not only once at the end. That pushes me toward a table of cases. Each case holds the function name the lines should carry, the expected messages in order, and a callable that runs the operation and returns true when it reported failure. The callable also carries the old extra checks: GetKcXX must leave the list empty, and GetAnswer must leave the output string as "keep". A std::function in the case struct keeps this uniform, so the file needs <functional>. Writing ten blocks of call, take and compare inline would repeat the comparison code each time. A loop with SCOPED_TRACE on the function name keeps any failure readable.

Some lines carry text that comes from SQLite itself. That text differs between a missing file and a corrupt one, and could change with the library version. I use "*" to mean any non-empty message in those slots and compare the fixed strings exactly. The order matters and varies by method: GetPdt, GetDxt and GetTkt log their own line ("get ks pdt fail" and the like) before the engine text. GetKcXX, GetAnswer, both SetAnswer calls and SetKsInfo log the engine text first and then their own line. GetTestPara and GetCzt log only the engine text. Every line has to be at level ERROR and carry the case's function name, for example CDaKsDBRes::SetAnswer for both overloads. The DaKsPara test expects the same "ks write GetKcXX fail" line from CDaKsDBRes::GetKcXX, so the two tests agree.

Reading the log relies on a capture helper in the shared test header. It installs its own LogManager writing into a temp directory, and Take() returns the parsed lines written since the previous call. I create it before the CDaKsDBRes and call Take() once right after construction. Opening a missing or corrupt database may log on its own, and those lines must not be counted against the first case. I use ASSERT_EQ on the line count before indexing, so a short or long list stops the test cleanly instead of reading past the end.

After CloseDatabase the old test called GetAnswer again. I keep that by running cases[6], the GetAnswer case, which also checks that "keep" survives. I do not check log lines for that call, since the closed-database path may log differently and pinning it is not the goal here. The corrupt-file byte comparison stays as it is.

While in this file I also let the formatter rewrap the Exec template declaration, the long dxt insert and the alignment of the operation-type case table; the other test files get the same column-limit wrapping. The test should pin the count, order, level, function and fixed text of each operation's error lines under both the missing and the corrupt setup. It should still pin the failure results, the untouched outputs and the unchanged corrupt file.